When a restore is given an archive whose dump does not load, the safety copy of the live database is already taken before the failure shows up. That leaves a needless "antes-da-restauracao" file in backup/, and the message points to it. The wanted behaviour is that a dump which fails to load is caught before any safety copy exists. The live database must stay as it was, the message must say so, and backup/ must hold no copy, finished or partial. The kill-at-each-step test must follow the new step order.

Today the restore takes its safety copy, loads the dump into a staging database, and only then switches. The killed-process test walks the steps in the order "plano", "copia", "copia-gravada", "carga", "troca". KilledMidLoad expects the message to name the "-antes-da-restauracao.zip" copy, because that copy exists by the time the load dies. I am moving the load ahead of the copy. The copy is only worth taking once the dump is known to load, and the live database is not touched before the switch anyway. This also means the dump is read straight from the archive instead of from an extracted file, which is why the first-lines check now works on a byte buffer. After the reorder, the step list becomes "plano", "carga", "copia", "copia-gravada", "troca".

For KilledMidLoad, the check that the message names the copy gives way to "continua como estava", plus a check that backup/ holds no file matching *antes-da-restauracao*. Hidden files count too, so a partial copy would still be caught. The existing checks stay: exit code 1, "fim aviso", the database state unchanged, and no staging databases left behind.